The site file can now describe stores (an InfluxDB endpoint or a Prometheus remote-write endpoint), and each box can list the stores it uses. The walk of a box still ignores them, so nothing is ever pushed. Each box's readings should be pushed to its own stores. In incremental runs, each store should keep its own place in the -n record, so a store that was down catches up later without other stores or files re-sending. When a push succeeds only in part, the sensors that were accepted should be counted as done. The run's summary should say what each store took.

Today walk_box builds its outputs from the report, the CSV history and the export formats. Those are the sensor_output objects, and each names a mark in the record. At the end of the walk, every output that works at finish is finished, and the successful ones go into a std::set called finished. For each saved sensor, the commit moves the mark of an output only if that output is in the set. So it is all or nothing per output. For a file that is right. For a store that sends many requests and gets some acknowledged, it is wrong. A single failed batch would leave every sensor's mark behind, and the sensors already accepted would be sent again on the next run.

Adding the stores has two halves. First, planning: state.plan decides which samples to fetch by looking at which marks a sensor lacks. A box's store marks belong to that box only, so plan needs the marks of this box's stores passed in. Otherwise it probably can't tell that this box's store is behind. I build store_marks from box.stores through store_mark(name) and hand them to the choose_samples lambda. Second, output: each store becomes a store_push made by store_output with the box's deadline, context and address. I push it onto outputs like the others. I also keep a raw pointer to it in pushes so I can read its tally after finishing. The unique_ptr moves into outputs, and outputs outlives the loop, so the raw pointers stay valid.

For the partial case I use the new virtual sensor_output::delivered(port, slot, finished). Its default just returns finished, so existing outputs behave exactly as before. finished becomes a map from output to how its finish() ended, instead of a set of successes. A failed finish is recorded too, so a store can still report sensors it got through. Failed outputs still set unread and contribute no renames. That keeps the "its marks stay" comment true for file outputs. An output skipped because before_append failed never enters the map, so none of its marks move. That is the behaviour the set gave before.

Edge cases: a box with no stores gives empty store_marks and no pushes, and summary.pushed stays empty. With several stores, their tallies join with ", ". The tally is collected whether or not the run is incremental. delivered takes s.move.status.port and s.move.slot. I should check that these are the zero-based values the virtual's comment expects. The other side of this work also matters: site_main resolves the store names into setup.stores, and walk_setup gains the stores field.

Tests should pin down four things. A store that fails outright leaves its mark unmoved while a CSV beside it moves. A store that acknowledges some sensors moves only those marks even though finish() returned false, and the run is still flagged unread. One box's store mark does not make plan fetch samples for another box. The summary lists each store's tally.